After a fork, the child process silently drops its only reference to the parent's delivery-thread table. The leak checker then reports it as lost memory. The parent's table should stay reachable in the child, left exactly as it was and never used, so that forked children run leak-clean.

Today the child half of the pthread_atfork handler simply assigns a new Table to Instance().table_. The parent's table, with its mutex still locked, its condition variable and its list of workers whose threads do not exist in the child, becomes unreachable. Deleting it in the child is not an option: its Worker entries describe the parent's threads, and tearing them down could try to join or signal threads that are not ours. So I want to keep it without touching it. The simplest way is to give Table a parent pointer that the fresh table sets. It also chains naturally if a child forks again.

The destructor then needs care. It currently deletes table_ when no workers remain. If it deleted a child's table, the parent's would become unreachable again. So it should delete only when the table is empty and has no parent, and otherwise leave both. Separately, the exit test forks while earlier cases may still have parked threads. In the child the leak checker would know of those threads but could not stop them. So that test should first wait for idle and call EndParked before running the child. That pins down that a forked child exits without leak reports.